Recordings air at whatever loudness they were mastered at, and a silent stretch in automat just sits on air until someone notices. I want optional loudness-normalised playout to a chosen LUFS target, with the true peak kept at or below -1 dBTP. I also want a silence watchdog that moves to the next item after a set number of seconds below a set level. Both must be configurable and must persist across runs.

The system settings struct today holds things like the autostart flag and a run-only temporary drive letter, and nothing about levels on air. I need four persistent values there: an on/off for normalisation (off by default), a target in LUFS (default -23), a silence duration in seconds where 0 means off, and a silence threshold in dBFS (default -50). Plain int and bool members with in-class defaults match how Autouruchomienie is done. The defaults have to keep current behaviour unchanged, so both features are off until the user turns them on.

Besides the struct, the settings visitor needs each key with its comment line and bounds: -70 to -5 LUFS, 0 to 3600 s, and -90 to -10 dBFS. The settings dialog's System tab needs a checkbox and spin boxes. The engine needs an object that applies the gain and runs the watchdog. A test should check the defaults in the dialog, then set values and confirm they reach the config and are written to the file with their comments.